Whenever the mod list is rebuilt (after toggling, deleting or installing a mod, or refreshing), the view jumps instead of staying where the player left it. The list should keep the same mod at the top of the view, and it should scroll only as far as needed to show the current row whole, so the player doesn't lose their place.

Today Rebuild suspends painting, clears the rows, re-adds them, and picks the current row by its mod name before restoring painting. Nothing carries the scroll position across the rebuild, so after ResetContent the view is wherever the control puts it. The interface on ModListControl has no way to read or set the top row, or to bring a row into view. So I'm adding GetTopIndex, SetTopIndex and ScrollIntoView to it, with comments that state what each one promises. SetTopIndex stops where the list stops scrolling. ScrollIntoView moves the least it can, shows only the top part of a row taller than the list, and leaves a row that is wholly in view where it is.

Rebuild will record the mod at the top, and after the rebuild it will put that mod back at the top. If that mod is gone, it falls back to the same index. Scrolling has to wait until painting is back, because a suspended list doesn't scroll, so it happens after redraw resumes. Every implementer needs these methods: the logged test list, FakeModList and ModListView. The fake should model a view of `visibleRows` rows, reset `topIndex` in ResetContent, and count moves made while painting is suspended. Tests should pin down that the top mod stays put, that only a minimal scroll happens for an off-screen current row, and that no scrolling happens while suspended.